When a file's output would overwrite another input of the same run, the report reads as a fragment, something like "would replace another input of this run: out/a.txt". It names only the output and never says which input's result was refused. I want this to be one plain sentence that names both files, in the window's reports as well as in the other place results are reported. No file name should then be tacked onto the end a second time.

Right now the window's ReportFailure takes a step, one path and the failure text, and always throws text + ": " + path. The path is the output or the input, depending on about_output. DescribeFileFailure builds the refused-target text from InputTargetRefused::kReason plus the output name. That is why the message is a fragment with the output stuck on the end. I'm changing DescribeFileFailure to take both the input name and the output name and to write a whole sentence. FileFailure gets a names_its_files flag. ReportFailure then takes the input, the output and the whole FileFailure. It derives the step itself through StepOf and appends ": " plus the file only when the text doesn't already name its files. Every other failure keeps its current form, still choosing input or output by about_output.

RunEntry is changing to take a naming function rather than a ready-made output name. That is probably because it now has to name the input as well as the output in the same style. PlacedResults passes its MessageName. The window names files by their full path, so I'll add a small FullPath that returns the path unchanged, rather than formatting names at the call site. I'll also fix the include order while I'm here. The describe-level test should pin the exact sentence and the flag. Something should also check that the window shows a refused entry's sentence without a trailing path, while other failures still end with the file.